When the network player plugin is destroyed while a file is playing, it sends a stop notice to the receiving copy and then closes the socket at once. If the stop datagram has not actually left yet, the receiver keeps showing the media. The stop notice should reliably go out before shutdown finishes, without stalling shutdown for long.

Today the destructor of TPlgNetworkPlayer calls SendNetworkInfo(kStop) when playingFile() is not empty, then deletes SocketSend right away. The comment assumes the datagram is handed to the system before the send returns, so closing immediately loses nothing. That only holds when the send completes synchronously. If the write is buffered or still pending, deleting the socket can drop it, and the receiver keeps showing the media until it hears from us again. I am not sure what SendNetworkInfo does internally, and that still needs a look.

The fix is to call SocketSend->waitForBytesWritten with a one-second limit between the send and the delete. This keeps the direct-send case cheap, since nothing is pending and it returns almost at once, while bounding the worst case. I prefer this over an unbounded wait or an event-loop spin in a destructor. I rewrite the comment so it no longer claims that closing right after the send loses nothing. A test should check that the stop message reaches a listening receiver when the plugin is destroyed mid-playback. It should also check that the destructor does not block longer than about a second when the write cannot complete.